The table's list view asks for each cell's text and raw value per row, but the row-data path behind it is not reachable from the sort tests, and nothing pins down what the list receives. Cells should arrive typed by their column: empty dates and times as an "empty" marker with no text, real dates as file-time bits with "dd.mm.yyyy" text, integers as four bytes, 64-bit numbers as a double, and text cut to the list's buffer. With no table, the list should get empty text, and no current table should be left set.

The list control gets its cells through a row-data callback that receives the table, a row, a column index, a text buffer with its size and an 8-byte value slot, and returns 1. The sort tests already cover number clamping and text truncation, but they do not call this callback, so I bring its header into the test file and test it through the view's own column lookup, `IndexOfColumn`, rather than hard-coded indices.

The value slot matters more than the text, because the list sorts on it and each column type writes a different width. I seed the slot with 0x1111111111111111 so that a partial write shows. A count column should set only the low four bytes, which means the high half still reads 0x11111111 and the low half as int32 is 30. A 64-bit volume column, type 4, should hand over a double, so 1e30 comes back bit for bit through memcpy rather than as a clamped integer. Dates need care at the edges. Date 0 and time -1 mean "no value", so the slot gets all ones and the text is empty. A real date gets `FileTimeBits(20240301, 0)` and the text "01.03.2024".

Two more cases are worth pinning. Text has to be cut to whatever buffer the list passes, so a client name into a four-byte buffer gives "Вто". That depends on the character width the project uses, which probably needs a look. With a null table the callback should still return 1, leave empty text, and not touch the null value pointer. Afterwards `g_pCurrentTable` should be null, so the callback leaves no table behind as current. The callback probably needs work to meet all of these.